When a page fails to finish loading before its deadline, the notice shown to the user puts the whole page URL into the message. Very long addresses make these notices unwieldy and hard to read. The message should show a shortened form of the address instead.

Two messages in ChromiumTab put the raw m_url into translated Chinese text. deadlineReason() builds the "not loaded within %2 seconds, links could not be read" text. acceptsRead() emits pageNotice with ReadAtDeadline and the "links present at the time were read" text. Because the URL goes in unchanged, a long query string or data URL can stretch the notice far beyond a readable size. The project already seems to have a helper, address::elided, for shortening URLs for display. It is probably used elsewhere for the same purpose, so I'll wrap m_url in that call in both places rather than truncate inline or add a second helper. That keeps the elision rule in one place.

Only the text in the message changes. The pageNotice signal still receives the full url as its first argument, so consumers that key on it are unaffected. The translation source strings stay the same, so existing translations still apply. I still need to check that the file includes the header that declares address::elided. A test should check that a very long URL comes out elided in both messages and that a short URL is left as it is.